Over TLS, the websocket client can lose the last data a server sends right before it closes its end. If more than the client's input buffer holds is waiting at once, and the server's last text frame and close frame arrive together with its FIN, the tail of that data is still inside the TLS layer when the socket reports end of stream. The client then ends the connection without delivering the final text or the server's close frame. Every frame the server sent before its end should reach the user, in order, followed by the proper close.

My suspicion is the order of events on the read path. The worker probably pulls decrypted bytes out of the TLS library only until the input buffer reaches its 64 KiB limit, then waits for more room. If the socket signals end of stream in the meantime, the client seems to treat that as the end right away, even though whole records (the rest of a text frame and the close frame) are already decrypted or buffered in the TLS library. Plain TCP reads probably do not hit this, because nothing is left behind in an intermediate layer. The fix belongs in the TLS read handling: before acting on the socket's end, drain what the TLS library still holds into the input buffer as space frees up, and only then report the end. Merely raising the buffer limit is tempting but only moves the threshold.

Reproducing it depends on timing, so the test has to force the layout. The server sends a 1000-byte text first, then a 64600-byte text and the close frame in a single write, which TLS splits into 16 KiB records. The small text's record shifts the 64 KiB limit so it falls inside the last record. The worker itself is held by running the sends, CloseConnection and a wait for fins_sent() == 1 on it, so all the bytes and the FIN are sitting in its socket before it reads anything.

The test should then wait for exactly one close and check that the reported code is 8002, which is probably what this client uses for a server close carrying the JSON close payload. It also needs exactly three frames: the reply to login, the small text, and the big text byte for byte. The big payload uses a varying pattern rather than a repeated character, so a dropped or shifted slice cannot go unnoticed.